Message boxes that show the service's own text can grow taller or wider than the screen. Today only a page's JavaScript alerts, confirms and prompts are laid out to fit. Every other warning, question or information box is only cut to a maximum length. A long run of short lines, or one long word with no breaks, still makes a box whose buttons run off the screen. Every message box should stay within the screen whatever text it carries, and an ordinary short message, including a two-line one, should still read exactly as written.

Right now the web page file has its own text fitting. fittedPageText cuts a page's text to MessageBox::MaxTextLength and turns every kind of line end into a line separator. It then lays the text out with QTextLayout in the QLabel font, with lines at most PageTextWidth (480) pixels wide, breaking at word boundaries or anywhere. It keeps at most PageTextLines (12) lines. If more lines would follow, the last kept line loses its final character, or a whole surrogate pair, to an ellipsis. The alert, confirm and prompt handlers all go through it. The prompt also caps its label at PageTextWidth. MessageBox::ask, meanwhile, only applies BoundedText with MaxTextLength. Length alone does not bound the shape: five hundred "a\n" lines fit within a length cap yet stack far down the screen, and a long unbroken word makes a very wide box.

The cause is that the fitting lives in the wrong place. It protects only the page's boxes, while every box goes through MessageBox::ask. So I want to move the fitting into its own small unit, BoxText, with a fitted function and a LineWidth constant, and call it from ask. A second copy inside MessageBox would only duplicate the logic. The prompt path still needs it directly, because QInputDialog does not go through MessageBox. That is why the logic becomes a shared unit and not a private helper in MessageBox.cpp.

Once ask fits the text, javaScriptAlert and javaScriptConfirm can pass msg through untouched. Fitting there as well would run the layout twice. A second pass probably changes nothing, but it is wasted work and could add a second cut mark in a borderline case. I'll leave a comment saying the box does the bounding. javaScriptPrompt calls BoxText::fitted with the QLabel font and uses BoxText::LineWidth for the label's maximum width. The skin-font note and word wrap stay as they are. The ReplyText include goes from both files, since BoundedText is now used inside BoxText, and QTextLayout goes with it. MessageBox.cpp gains QApplication to look up the QLabel font, and the header comment should say that box text is bounded.

Edge cases to carry over unchanged: \r\n, a lone \r and \n all become one line break. Trailing spaces and separators are trimmed from wrapped lines. The cut mark must not split a surrogate pair. The result is bounded again after joining, since the newlines between wrapped lines add characters. An empty string gives one empty line and no cut. A short message of a couple of lines should come back identical, and I need to check that "\n" joining reproduces the original line breaks for that case. The message box is still set to Qt::PlainText, so fitted text never turns into markup.

One thing to check is that ask's callers gain nothing odd from the fitting: nothing should rely on long text being shown in full. Text that was already cut to MaxTextLength before is now also cut by lines. That is the intended behaviour.

The test in TestMessageBox should use PageBoxRecorder to capture the box opened by MessageBox::warning. It should assert that the box's geometry lies within the available screen area for three rows: many short lines, one long unbroken word, and a two-line Chinese message. The first two only need to open with the same leading characters as the input. The two-line message must match exactly, so the fitting never disturbs normal messages. The existing plain-text test still holds.